Several catalogue windows each carry their own copy of two pieces of boilerplate. One is the same six calls that configure a song grid: single-cell selection, no user column sizing, dragging or sorting, and no scroll bars. The other is the same "is this the mapped Back key" check. These copies can drift apart. The grids and key handling should behave exactly as they do now, with the logic defined once.

In CRangeSearchWnd::onAttached, I set up list_ with six separate setters. CSongList and CSongBook do the same thing line for line. The comment I want on the shared version explains why: the catalogue grids turn pages rather than scroll, and allow no user resizing, dragging or sorting. In onKeyDown, each window looks up keyMapCode(L"Back"), checks that it is non-negative, and compares it to the scancode after casting to int. CPinYinSearchWnd already has a private isKey helper that does the same check with an unsigned comparison. I'll move the grid setup into a setUpGrid function beside the other fill-list helpers, which is why this file needs the FillLists.h include. I'll also promote that comparison to isMappedKey next to keyMapCode, so the key-map module owns the rule that -1 means "no key map or no such key".

The edge case is a missing key map or missing binding. keyMapCode returns -1 there, and the helper must answer false instead of matching some scancode. Its code >= 0 guard keeps that behaviour. The CSongOperationWnd and pinyin call sites switch to the helper too. A test should check that the helper is false without a key map and true only for the bound scancode. It should also check that a grid set up this way has CellSingle selection and both scroll bars hidden.